Every file dialog in the program starts in whatever folder Qt happens to pick. Save As starts from the project's full path or a default name, and the bitmap and PDF dialogs always open in the same place. Each kind of file (projects, bitmaps, PDFs) should instead open in the folder last used for that kind during this run, and fall back to the current project's folder. The folders should reset when the program starts again.

Separately, opening an input window while a plot is maximised also maximises the input window and hides its frame. It should open normal, framed and on top, with the plot still maximised behind it.

Today `SaveAs` builds its starting name from `data_.ProjectPath`, or from `DefaultProjectPath` when the project has never been saved. It only prefixes a folder in one case: the project path is empty and the project was partly read from a file. The other dialogs build a bare `QFileDialog` with no directory. So the starting folder depends on the process's current directory and on Qt, not on what the user last did. I want a small shared module that remembers a folder per file kind. Each dialog asks it for a start folder and reports the file the user chose. The main form feeds it the project's folder as the fallback.

The fallback follows the same three cases `SaveAs` already tells apart. A partly-read project with no path uses the folder it was read from. A project with no path, or still under `DefaultProjectPath`, counts as never saved and has no folder. Anything else uses the folder of `data_.ProjectPath`. I'll put this in one `UpdateProjectFolder` and call it wherever the caption is refreshed for a new identity. That means `AfterProjectChange` and the end of `SaveAs`, so the fallback never lags behind the name in the title bar.

For `SaveAs` itself, I keep only the file name of the current project, or the default name, and join it onto `StartFolder(TFileKind::Project)`. The extension fix-up stays as it is. I record the chosen file only when the save does not fail. On failure the path reverts to the previous one, and remembering a folder nothing was written to would be wrong. `OpenFileName` should remember the opened project's absolute path too, so the next Save As or open starts there. Because the memory is per run, the constructor clears it. Tests build several main forms in one process, so the clearing also keeps cases from leaking folders into each other.

The other dialogs need the same treatment. The plot's bitmap save dialog takes its start folder from the bitmap kind and remembers the chosen file. The PDF fallback in print selection does the same for the PDF kind. The file-dialog interface gains a folder parameter for `Open`, and `PdfFileName` gets one too. Any fake dialogs in the tests will need their signatures updated.

On the window problem, the cause is the default behaviour of `QMdiArea`. When the active subwindow is maximised, activating another one maximises it as well. Setting `DontMaximizeSubWindowOnActivation` makes each window keep its own state, which is exactly the wanted outcome. The maximised plot stays maximised, and the new input window appears normal and framed in front of it. I prefer this to un-maximising the plot by hand before showing an input window, because that would lose the user's layout.

While touching `SetModified`, I also want open input windows to be checked against the project whenever the form becomes unmodified (after a save or a load). That way they probably don't keep showing stale changes; the details of that comparison still need a look in the input-window code. For tests, the window-fit suite should size the form through `InitialMainWindowGeometry` for each screen. It should then open each input window over a maximised plot and check that the window is normal, framed, fully inside and active, and that the plot is still maximised. Folder tests should pin three things: Save As starts in the last project folder, a failed save does not change the remembered folder, and a never-saved project has no fallback.